The PNG test-image generator always lets libpng pick among every row filter. Because of that, tests cannot be sure that each filter type (None, Sub, Up, Average, Paeth) gets decoded. Test authors need a way to force one particular filter on every row, so that each unfiltering path gets exercised on purpose.

Right now MakePng calls png_set_filter(png, 0, PNG_ALL_FILTERS) for every image. That lets libpng's heuristic choose a filter per row. Which filters actually end up in the file then depends on the pixel data, so a decoder test might never see Paeth, or might never see Average at all. The spec already holds image parameters such as interlace, trns and idatSize. The natural place for this knob is a new int field there, defaulting to PNG_ALL_FILTERS, which MakePng passes straight to png_set_filter. Keeping the default unchanged means existing callers produce the same images as before.

The value is a libpng filter mask. A single PNG_FILTER_* bit restricts the encoder to that filter on every row. A combination still lets libpng choose among the bits given. Interlaced images go through the same call, so the forced filter should apply to each pass as well. Tests should build one image per filter type, over several color types and depths including 16-bit, and check that decoding round-trips to the expected samples.